The layout header's comments point readers to numbered steps of Form_Resize ("steps 1 and 2", "step 6" and so on) instead of saying what each function does. The numbering means nothing to someone reading the header alone, and it goes stale whenever the callers change. Each comment should describe the function's own behaviour in plain words.

Four declarations in this header, namely AtLeast, FollowRightEdge, AttachInfoWindow and InfoWindowShown, are documented by citing a step number of Form_Resize. That only helps a reader who already has the resize handler in front of them and counts its steps. It also ties the helpers to one caller, while the widget now runs its own AttachInfoWindow on every resize, move and change of state, not only from Form_Resize. The rest of each comment already says what the function does: a side snaps back to its minimum, Combo1 and picToolbar follow the right edge, a negative picMain height leaves picMain unchanged, and so on. So I drop the step references and keep those descriptions. For AttachInfoWindow I open with "The information window's place" so the sentence still reads well without its prefix.

Only comments change, so no declaration and no behaviour moves, and no test needs to change. It is still worth checking whether other comments elsewhere cite the same step numbers. The widget header is already being reworded the same way.